When the command-line tool inspects a firmware file that exceeds the size limit, it rejects the file with the same status as a file that is not a HEX file. The reported reason is the generic one, so the user cannot tell that the real problem is the file's size. Both the human-readable output and the JSON "statusText" field should explain that the firmware file is too large. The numeric status must stay the same so that scripts that check it keep working. Other failures should keep their current wording.

Today the inspect tests build each expected entry from a freshly loaded FirmwareFile and compare the printed "status" line and the JSON "statusText" against expected.statusText(). That text depends only on the load result. A file that load() refuses for size probably falls into status 2, the same bucket as "not a HEX file", so the message it gets is about format, not size. The status number alone does not carry enough information to produce the right wording.

I could add a new status code for oversized files, but that changes exit statuses and the integers that JSON consumers already rely on. The test table keeps an oversized file at status 2, so I am ruling that out. Instead I want a static FirmwareFile::failureText(path, status). It takes the path as well as the status, so it can tell an oversized file apart from a malformed one that shares the same code, and return a reason starting with "Firmware file is too large" in that case. For any other status it should give the usual text. The CLI's inspect output, both the human-readable form and JSON, then needs to call this helper rather than statusText(). That CLI code and the FirmwareFile header still need to be updated.

For the test I need a file that is over the limit without writing that many bytes. The fixture writes a single ":" and then resizes the file to 64 * 1024 * 1024 + 1 bytes, which on most filesystems gives a sparse file. If the resize fails, the run should stop loudly with qFatal rather than quietly testing the wrong thing. This puts the file exactly one byte past the limit, the boundary that matters. The leading ":" keeps the content looking like the start of a HEX file, so the size check, not the format check, should be what rejects it.

The test should confirm four things. The oversized file loads with status 2. The printed status line and the JSON "statusText" both match failureText for that path and status. The "Firmware file is too large" prefix appears only for the oversized entry. Finally, failureText has to reproduce the old wording for the missing-file, non-HEX and stripped-checksum cases, because the existing rows also compare against it now.